The desktop test fixture gives up too early when it waits for the host's main window titled "Suíte - Filial". On a loaded two-core machine, a sanitized host running beside other tests can take well over 20 seconds to map its window. The fixture then reports a bare "no window on the display" that gives no reason. It should wait long enough for slow but healthy starts and stop at once if the host dies. When it fails, it should say how the host ended and what it printed, so flaky failures can be diagnosed.

At the moment startHost makes a single findWindow call with whatever default wait that call has. If that call comes back empty, it returns a message with no host details. After activating the window it calls waitFor with its default timeout to wait for the screens. On a slow sanitized build both of these can run out even though the host is fine. I want an overall budget of one minute, polled in short findWindow attempts of 2000 ms each and governed by a QDeadlineTimer. Between attempts I check m_host->running(), so a crashed host ends the wait early and does not hold things up for the full minute. One long findWindow call can't notice the host dying, and that is why I use a loop.

If the window never appears, the error should include m_host->ending() and m_host->output(). Then a crash and a plain slow start look different in the log. I'll also pass 30000 to the screens waitFor for the same reason. I still need to confirm that findWindow takes a timeout argument and that Host has running() and output(). A test should cover a host that exits before mapping its window: it should fail quickly and include the host's output.